When a core request is cancelled today, the cancel only becomes visible to a request that is actively awaiting it. A request that is in the middle of its loopback exchange (connecting, proving the peer, sleeping between checks, reading the reply) keeps going until that step finishes on its own. Cancelling a request should promptly end its in-flight exchange, so the caller is not left waiting on a request it has already given up.

Right now `CancelState` holds an `AsyncLatch`. `fire()` sets it and reports whether the waiter is still listening, and `CancelWaiter::wait()` is a coroutine that completes once the latch is set. That only helps a request that races its work against `wait()`, probably with awaitable operators. The exchange itself never learns about the cancel. `ExchangeAbort` can already close an attached socket, but nothing ties the cancel signal to it, and the peer-check sleeps do not listen to it at all.

My plan is to let `make_cancel_signal` optionally take a `std::shared_ptr<ExchangeAbort>` and keep it in the state, defaulting to nullptr so existing callers compile unchanged. `fire()` then stores an atomic flag and calls `exchange->abort()` directly from the firing thread. The waiter side becomes a plain `fired()` query, and the asio awaitable include goes away. I chose this over keeping the latch because `ExchangeAbort::abort()` posts its interrupt onto the exchange's executor, which makes it callable from the thread that fires. With that, the cancel cuts through whichever socket or timer is currently attached, and a racing coroutine is no longer needed. `listening` keeps the same meaning as before.

Callers that used `wait()` need to be reworked to check `fired()` and to pass their `ExchangeAbort`. Edge cases to cover: firing before anything is attached, which `attach` should refuse once the exchange is aborted; firing twice, where `end` only lets the first ending win; and firing after the waiter is gone. Tests should pin down three things: a fire ends a pending read or sleep with operation_aborted, `fired()` reads true afterwards, and `fire()` returns false once the waiter is destroyed.